Adding names to the name matcher and asking it for completions gets slow as the lists grow. Each time a name is added, every built-in name-variant group is normalised again just to check whether the new name belongs to it. Each completion request also normalises display names over and over while it sorts them. With many items and frequent typing this costs noticeable time. I want adding and completing to stop repeating this work. The results must stay exactly the same: the same suggestions, the same duplicate handling, the same sort order.

Right now `CNamnmatchning::LaggTill` walks every group from `Namnvarianter()` for each item it adds. For each variant it calls `NormaliseraNamn(v)` inside the `any_of` check. When a group matches, it normalises every variant twice more, once through the `lagg` lambda and once for `Forslag`. The variant table is a static list that never changes, so the same normalisation is done again for every item. `Kompletteringar` has a similar problem. Its sort comparator calls `NormaliseraNamn` on both display names at every comparison, which is O(n log n) normalisations for n hits.

For adding, I'll build a normalised copy of the variant groups once, in a function-local static that sits next to `Namnvarianter`, and iterate over that instead. This means `lagg` has to take an already-normalised string. The caller for the user's own names then normalises before calling it. The variants arrive already normalised. Normalising the variant table lazily at each call site would be the obvious alternative, but it keeps the repeated cost. A static initialised by a lambda gives one-time, thread-safe setup.

For completions, I don't need to normalise at all while sorting. When `egna` is non-empty, the first thing pushed into `Forslag` is `NormaliseraNamn(objekt.Visat)`, so `Forslag.front()` already holds the sort key. If `egna` is empty, no group can match, so `Forslag` stays empty. Such an item can't pass the `any_of` prefix test, so calling `front()` is never reached on an empty list. I'll collect (key, `Visat`) pairs, drop duplicates by `Visat` as the old `ut.contains` check did, sort by key, and then emit the names. One edge case: the first name may normalise to empty while later names do not. In that case the key is empty, but the old comparator produced the same empty key, so the order does not change. Ties between different display names with equal keys were unordered before, since `std::sort` is not stable, and they stay that way.

Tests should check three things. Adding a name that belongs to a variant group still fills `Normal` and `Forslag` with the normalised variants, without duplicates in `Normal`. Completions still require at least two characters and still dedupe repeated display names. They must also come back sorted by normalised name, including names whose display form sorts differently from their normalised form.